The AutoEq window's response plot names each curve and the correction bars in its legend, but the frequency axis gets no entry. A reader can't tell at a glance what the horizontal scale shows. The legend should also label the frequency axis so the plot explains itself.

Today the view draws two traces, the measured room curve and the corrected curve, plus the EQ bars. Its legend carries exactly three entries, one per curve and one for the bars. The horizontal axis gets nothing, so a user has to guess that it is frequency and on what scale. I want a fourth legend entry naming the frequency axis. I'll append it after the existing ones rather than reorder, so entries 0 and 1 stay tied to trace 0 and trace 1 by colour. I could put the label on the axis itself instead, but that would need separate drawing code. A legend entry keeps everything the plot explains in one list, and it keeps the text easy to check from tests.

The view code that builds the legend needs the new entry. Anything that iterates the legend assuming one entry per drawable probably needs a look too. The window test should now expect four legend entries, and its message should say the frequency axis is named. It should keep checking that the first two colours match the traces.